The tick-cached chain view keeps block-stable answers across ticks for as long as the tip's height stays the same. A competing block at that same height, which testnet4 produces regularly, can undo the confirmations of the block it replaces. The view then keeps reporting funding and spends that are no longer confirmed. The kept answers should be dropped whenever the tip changes, and not only when its height does.

Today `TickCachedView::tick_tip()` reads `inner_.tip_height()`. It compares that height with `stable_tip_` and clears `stable_` only when the height differs. When a reorganisation replaces the block at the tip with another one at the same height, the comparison matches, so cached funding heights, amounts and spend statuses survive. They can be wrong now. The clean fix is to key the stable cache on the tip's identity. `tick_tip()` should get a `BlockRef` from `inner_.tip_block()` and store that as both `tick_tip_` and `stable_tip_`, so any change of hash resets the cache. `tip_height()` then returns `tick_tip().height`, and a `tip_block()` accessor passes the ref through under the same lock. The offline path stays the same: it clears the cache and returns the tip as read. The header types for `tick_tip_` and `stable_tip_` probably need to change to match.

The test should pin the scenario down in the fake. After one tick that reads everything, I unconfirm the funding, unset the spend and call `reorganise_from(150)`, then begin a new tick. The tip height is still 200, but funding height and amount come back empty and the spend reads unspent. `kTip` should be asked exactly twice, once per tick.